The main window exposes all of its controls as public members and creates the serial port unit itself, so any routine can reach in and change anything. Tests cannot find a control by the name it has in the layout. Every information message opens a modal box, which blocks automated runs. A box that is still open when the window closes stays open, and a wait behind it does not end. The window should own its controls, show them to the protocol in one defined way, and let messages be captured. Closing should never be refused and should dismiss any open boxes.

Right now every control is a public member named after its layout name, such as `ReadButton` or `PortCombo`. The routines and the layout test reach them directly. The constructor also creates a `SerialPortUnit` as a child, so the window owns part of the serial layer. The baud and parity combos are filled from literal lists in `FillBaudItems` and `FillParityItems`. That means the choices the user sees are defined separately from whatever the protocol encodes. `closeEvent` emits `closing()` every time it runs and accepts. The edit boxes accept input of any length.

I want the window to own its widgets and nothing else. The controls become private `m_` members and the serial port unit goes. The protocol then sees the window only through `View()`, which fills a `ToolWindow` with the controls it needs plus a `ShowInfo` callback. Each control also gets its layout name as its object name through `Place`. Tests can then look up "ReadButton" by name instead of relying on public fields. I considered leaving the fields public and adding accessors, but that keeps the coupling the header comment describes. A plain view struct is clearer about what the protocol actually touches. The wiring moves into `WireTo`, which takes a `Link` and a `PortDirectory`, because the window is the natural context for its own connections.

For the combos I use one `FillItems` template over `BaudTable` and `ParityTable` from the protocol commands header. The displayed items and the encoded values then probably come from the same table and cannot drift apart. The port list stays as it is: COM1 to COM9, with the third one selected.

`ShowInfo` is the difficult part. If the constructor is given an `answer` function, the text goes there and no box opens, which is what tests need. Otherwise a box opens with the caption "Info: ", plain text and OK only, application modal, shown with `exec()`. One box can open while another is still waiting, so I keep a list of `QPointer<QMessageBox>`. After `exec()` returns I erase both this box and any null entries. On close I set `m_closed` once, copy the list and call `done(QMessageBox::Ok)` on each box still alive. That lets each pending `exec()` return so the operation behind it can unwind. Iterating over a copy protects against the list changing while I walk it. `closing()` is emitted only on the first close, and the event is always accepted. After that, `ShowInfo` returns silently, so no new box appears on a closing window.

The send text edit, the interval edit and the timeout edit get input limits: `LongestTerminalLine` and `LongestNumberText`. What the user types can then go out on the line in one piece. The header needs forward declarations in place of the controls include, plus `QPointer`, `functional` and `vector`. The layout test has to stop reading `w.HintLabel` and the other fields directly. Whatever previously created the window, the serial unit and the old `WireMainWindow` call probably needs a look as well.

Tests should check several things. Every control should be found by its object name with its geometry unchanged. With an `answer` given, `ShowInfo` should pass the text through and open no box. Closing while a box is open should dismiss it and let the call return. `closing()` should fire exactly once even if the window closes twice. `ShowInfo` after closing should do nothing. The edit length limits should hold. Each baud and parity combo should list exactly the table entries.